The vdx-mkmdb entry point does not match the project's formatting conventions. The usage message and the summary printf are wrapped differently from the rest of the code, and there is a stray blank line between the CsvMdb.h include and the shared/Error.h include. It should be reformatted to the standard style so that automated format checks and future diffs stay clean. Behaviour must not change.

Today main prints a usage message to stderr when given fewer than two arguments and returns 2. Otherwise it builds the CSV path list, calls vdx::fixture::CsvInMdb, prints a table/row count summary, and reports vdx::Error on stderr. The logic is fine. The problem is layout only. The fprintf call keeps stderr on the opening line with the string literals aligned after it. The summary printf breaks its argument list at a point the formatter would not choose. A blank line also splits the include block, which probably keeps the formatter from treating the two includes as one group.

I'll apply the project's formatter output by hand. I'll drop the blank line between the includes. I'll put the fprintf arguments on their own indented lines, and re-wrap the printf arguments after esito.tabelle. I won't refactor or change any wording, because every string literal, argument order and return code has to stay byte-identical. No tests are needed beyond confirming that the usage text, the summary line format and the exit codes are unchanged, and that the formatter check now passes on this file.